When a user switches enterprise twice in quick succession, the rights or application list of the later enterprise can be wrong. This happens when the first enterprise's answer is still outstanding. The enterprise the user ends up in should get its own rights and application list, and late answers meant for an enterprise already left should be ignored.

Today HttpGetMonitorPermittion and HttpGetAppList each guard their request with StartTimeFunc. While a request of that type is still running, a new one is refused. So after a quick switch away and back, the call for the current enterprise returns early. The answer that eventually arrives belongs to the enterprise the user left, and it fills the current enterprise's rights or app list. Nothing in serviceRequestFinished can tell which enterprise an answer was for.

I will tag these requests with the enterprise id they were sent for, using a new request attribute. I will also record that id per request type in the header. When a request starts and one of the same type is still out for a different enterprise, the old one gives way through StopTimeFunc rather than blocking the new one. A request for the same enterprise is still refused.

In serviceRequestFinished, an answer tagged with an enterprise other than the current g_TokenInfo.nCompanyId is dropped. It frees the interface only if its sequence number matches the running one, so a newer request is not cancelled. Untagged requests are unaffected.

A test should switch enterprises while a delayed rights or app-list answer is held back. It should then check that the later enterprise's own request was sent and that only its answer is applied.